The routine that copies the item references of an exact list or tuple, holding the container's critical section while it reads, can only be used inside the conversion file, because it sits in an anonymous namespace. The packing and unpacking code in other files also needs to snapshot a list or tuple of items in a way that stays consistent on a free-threaded build with the GIL disabled. Today those callers would have to duplicate the locking and out-of-memory handling. The routine should be callable from the rest of the extension, with the same behaviour.

Today `copy_items` sits inside the anonymous namespace near the top of the conversion file. It takes the object's critical section with `Py_BEGIN_CRITICAL_SECTION`, reads the size and item array through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, and borrows each item into a vector of `PyRef`. A `std::bad_alloc` is caught inside the section and only turned into `PyErr_NoMemory` after `Py_END_CRITICAL_SECTION`, so the section never unwinds through an exception. Because of its internal linkage, other translation units cannot call it. The pack path is gaining a cache-driven fast route, and it probably wants to take an exact list or tuple of items directly without going through the general sequence conversion.

I will move the function out of the anonymous namespace and place it after the namespace closes, next to `forget_sequence_type`, so it gets external linkage. I will also declare it in the header beside `convert_sequence`, described as doing the same thing for an exact list or tuple. I considered a thin public wrapper around a private helper, but that only adds indirection. I also considered making it inline in the header, but then the critical-section macros would be pulled into every includer. Moving the definition keeps a single implementation.

The body stays exactly as it is, so behaviour does not change. The contract that callers must respect is that the object is an exact list or tuple, because the function does no type check. Callers in the other files need a look to confirm they check `PyList_CheckExact` or `PyTuple_CheckExact` first. A test should pack from both a list and a tuple and get identical output, and should cover the empty container. If it is practical, a test should also confirm that a failed allocation leaves the vector empty with MemoryError set.